The fault soak no longer matches how the main window behaves. The window now waits for a lost drive and reconnects on its own when the drive answers again. The soak still opens a fresh connection with a full port scan after every fault or unplug. So it never exercises the automatic reconnect path under line faults and real 115200 baud timing.

The soak should recover the same way the window does. It should count a replugged drive that is not found within a reasonable time as a failure, and report how many reconnects happened and how long they took.

Today, when the soak's run loop decides the link is lost, it clears the drive's faults and replugs the drive if it was unplugged. It then calls Connect, which builds a new TThModComm that scans the ports itself. Only after that does it wait up to 15 s for the first connection notification and start the poller. That was fine while the main window did the same thing. The window now keeps a TDriveWatch after a loss, though. When that watch reports the drive answered, the window hands the link it found to the new connection through AdoptLink. So the code path real users hit after an unplug is one the soak never touches. A race in the handover, such as a leaked descriptor or a link adopted twice, would only surface in the field.

I want the soak to recover the way the window does. I'll split Connect into a thin wrapper around a new Serve(found, port). Serve does what Connect did, except that when it gets a link it calls AdoptLink before start. Connect becomes Serve with no link and port 0, so the first connection keeps scanning exactly as before. A new Reconnect builds a TDriveWatch on port 1 at DefaultBaudRate. Its callback sets an atomic flag. Reconnect waits on that flag with WaitUntil, takes the link with TakeFound and passes it to Serve. The run loop tries Reconnect first and falls back to Connect when it fails, so one missed reconnect does not end the rest of the run.

I'm not putting the full window into the soak. The soak runs without a display and drives the comm thread directly. Embedding TMainForm would bring in GUI state and its own reconnect bookkeeping, and the separate reconnect benchmark already covers that, measuring time to first poll and CPU while the window waits. What the soak is good for is hammering the watch-to-link handover thousands of times with faults injected. Creating the watch directly is enough for that. The watch's callback may fire on its own thread, which is why the flag is atomic and why the link is taken only after the wait returns, on the soak's thread.

A few edge cases. The drive is already replugged by the time Reconnect runs, so the watch may answer almost at once. It may also take a while if the drive's answer is missed and the watch has to fall back to its periodic all-port scan. The comment on Reconnect says that happens every 5 s. I'll allow 10 s, as ReconnectWaitMs. A timeout increments missedReconnects and returns false, and the caller then scans. The watch is local, so it is destroyed on every path, and that should close any port it still holds. The descriptor check at the end would catch it if it doesn't. If Serve itself fails after the link is adopted, it disconnects just as Connect did.

Alongside this I'll add reconnects, missedReconnects and a vector of reconnect times to Counts. The time runs from the start of Reconnect to the link being taken, measured with QElapsedTimer in milliseconds. The summary prints the count, the median and maximum via Percentile, and the missed count. The clean condition also requires missedReconnects == 0, so the exit code flags it. The header comment gets a line describing the new failure and the fact that the soak carries on with the link the watch found.

To test, I'll run the soak for its default length with a few seeds. Reconnects should be close to the number of losses, missed reconnects zero, descriptors not growing, and stale polls and false successes still zero on adopted links. That last point matters most, because an adopted link carries over whatever the previous link state was.